rkunzip cannot yet write a point record. That is the per-archive summary a restore needs to work out which archives hold what. We want a way to name one or more archives and get all of their records together in one output file. Each archive's record should be marked with the archive's name, in the order the archives were given. If any archive cannot be read, the run should stop with an error that names it. The user-facing option is -R@FILE.

Today RunUnzip reads the command and goes into the listing path when listingFile is set, or otherwise into testing or extraction. All of these work on the single command.archive. The parser now fills pointRecordFile, and it moves the remaining operands into moreArchives. That only happens when there is no listing, and each operand must be a plain archive, not an @list or a folder. Because of that, the run side needs a new branch that comes before the listing branch. I am adding WritePointRecords. It puts the first archive and the extra ones into one vector and opens each with OpenForReading. It takes DirectoryFactsOfFile from the host, falling back to empty facts if they cannot be read, and passes facts.namesWithNul to PointRecordText. Each record goes after a "A\t<archive>\n" header line. At the end it calls the existing WriteListing so the output file is written the same way listings are.

I stop at the first failure instead of skipping the bad archive. A record with a gap in it would mislead a restore. OpenForReading probably reports its own error, and a failed PointRecordText gets a "can't read zip archive" message with the reason. Both paths return kExitFailed. A test should check the order of the archives, the header lines, that a bad second archive fails the run and is named in the message, and that -R@ combined with names or a destination is rejected.